FieldValueToSql writes text values as SQL literals with one fixed quoting rule, no matter which database will run the statement. Text values should be quoted the way the database that receives the statement reads them, so the written SQL stays correct on every supported backend.

Today FieldValueToSql returns "Null" for a null field, numbers and dates as literals, and text through platform::db::sqlText, wrapped in rtrim(...) with a trailing space when trimRight is set. sqlText knows nothing about the target backend, so quoting cannot follow the dialect. I'll make the function take a const platform::db::Connection& and quote text with connection.literal. I prefer this to threading a dialect value through, because the connection is already what the callers hold, and SpecialFormulaObject's literalOf moves to connection.literal in the same way. The header only needs a forward declaration of Connection. Null, numbers and dates keep their current branches.

Every caller of FieldValueToSql has to pass a connection, which still needs a look across the project. The test should open an in-memory connection and check that embedded quotes are still doubled, rtrim still wraps the text, and a value like "1; drop table wsda" stays one quoted literal.